Two gaps in the restore run. First, we can't tell where a restore spends its time. The benchmark compares us to curl, but it only reports a total, so when the ratio is off we can't see whether the run is waiting on the network, writing bodies, flushing, or renaming. The run should be able to report, on request and at no cost otherwise, the time per stage on its own thread and on the preparing threads. Second, a restore that is killed leaves its temp files behind in the destination folders. A later restore that writes into those folders should clear them away.

Today runRestorePlan takes the engine, the plan, a cancel token and a progress sink, and nothing else. The preparing threads call prepare() with the engine, plan, index, a RequestTurns and the cancel token. A drive item is decrypted through LocalFormat::restoreObject into a path made by RestoreEngine::temporaryFileFor, and a failure removes that path by hand. A network item goes through engine.fetchStaged, which passes the turn in a callback. The main loop waits on the prefetch with waitBeforeSettling, settles the PlacementGroup when the item isn't ready, and then takes it. None of these steps is measured.

For timing I want one small helper that costs nothing when no one asks. A StageClock holds a RestoreStageTimes pointer, which may be null, and its lap() adds the elapsed nanoseconds to a member picked by pointer-to-member. When the pointer is null, now() never reads the clock, so the default path stays cheap. The fields are atomics because several preparing threads add to the same totals at once. On the preparing side I split the work at the points the code already has. Waiting for the turn ends when turns.wait returns. Asking for bodies ends inside the fetchStaged callback, just before turns.pass. Receiving bodies ends when fetchStaged returns. Drive reads get a stage of their own. On the run's thread, the time spent waiting for items is lapped around waitReady and take. That timer has to be restarted after settle(), so the flush time isn't also counted as waiting. The flush split comes from PlacementGroup::flush, which needs to accept a FlushTimes out-parameter with files, moves and folders; that change belongs in the group itself. runRestorePlan gains an optional RestoreStageTimes* parameter, and the benchmark passes one in.

The prepare() argument list is getting long, so I bundle what the preparing threads share into one Preparing struct. That struct holds the engine, plan, cancel, times, turns, and the new sweep.

For the stale temp files, the fix I'd rather not make is a scan of the whole destination up front. A run should only clean the folders it actually writes into, and only once per folder. So after an item is staged, I call a StaleTempSweep on the parent of its target. Telling a stale file from one a live restore is still writing requires some marker. The other writers' code suggests the temp file is held locked while it's open, and the DecryptingFileWriter destructor now unlinks the file before closing its descriptor so that it is never seen unlocked under its name. That means temp creation has to move to one shared createRestoreTempFile that hands back both the path and the open descriptor. stageFromDrive then builds the StagedFile straight from that descriptor, so dropping it on a failure removes the temp file and the hand-written catch goes away. This needs a LocalFormat::restoreObjectInto that writes into an fd, and a StagedFile constructor that takes an fd. I add a SYNC_FILE_RANGE_WRITE hint after the drive write so the group's flush has less to wait for. Its failure is ignored on purpose.

There are edge cases. If the item is cancelled or fails before staging, the sweep has to be skipped; it sits after the assignment inside the try, so that holds. The sweep also has to be safe to call from several preparing threads at once; I need to check its implementation for that. The clock lap inside the fetchStaged callback must run before the pass, or the next item's turn wait would overlap it in a confusing way.

Tests should pin down several things. Running without stage times gives the same behaviour and summary as before. With stage times, the totals are non-negative and are filled for both network and drive sources. A leftover temp file in a destination folder is gone after a restore writes there, while one held by a live writer survives. A failed drive decrypt leaves no temp file behind.